Form texts saved by an editor as UTF-8 with a byte-order mark load wrongly today. The mark and the UTF-8 bytes get read as GBK, so captions turn into garbage. Such files should read as the GBK text they stand for. Files without a mark must still read byte for byte as GBK.

TReader::TImpl takes the form text and hands it to the lexer as it is. Text and Lex are built from the raw AnsiString, and the rest of the reader treats every byte as GBK. A file saved by an editor as UTF-8 with an EF BB BF mark therefore carries the mark into the lexer, and every non-ASCII caption comes out as UTF-8 bytes mislabelled as GBK. The fix belongs at the one point where the text enters. I initialise Text from xj::GbkFromFileText(text), which returns the text unchanged when there is no mark and otherwise drops the mark and converts the rest to GBK. The skin parser uses the same helper, so both kinds of file agree on what a mark means. Lex still reads from Text, so it sees the converted bytes.

Doing this in the constructor keeps the lexer free of encoding logic. Guessing the encoding from the content instead would risk misreading valid GBK, so only the mark decides. The rule for a marked file is that all of it is UTF-8, and characters GBK cannot hold probably become "?". The file needs the WinBase header for the helper. A test should read a marked body with a Chinese caption and expect the GBK string. It should also read the same bytes without the mark and expect the raw UTF-8 bytes, unchanged.